The main window's source file has grown too large to work in comfortably. Alongside the layout, events and commands it also holds the whole start-up sequence (options file location, server login, company profile, caption), the wait-cursor wrapper that times long commands, and all the MDI child-window handling. I want these three concerns in source units of their own, so each is easier to read and review. The main file's opening comment should tell readers where they are. Behaviour must not change at all: this is a reorganisation, not a fix.

The file now holds TfmMain's construction, layout and event code, plus three blocks that barely touch that code. FormCreate picks the options path: the program folder's Common folder if CheckCommonOptionsWritable accepts it, otherwise a per-user folder under Documents, which it creates if missing and into which it copies the options when no copy is there yet and the program's file is a regular file. It then reads the product name, starts Timer1, creates BizApp, ends the program if there is no login, loads SY_PROFILE (falling back to PROFILE), builds the title from CompanyName and Remark, and calls LoadOptionsFromDB. ShowWait sets the wait cursor, runs the method, restores the cursor only if it was the default before the run and is still the wait cursor, and writes the elapsed time into edApplicationMessage. The window block covers childWindows, addChildWindow, updateWindowActions, the window-list menu, actWindowListExecute, close-all, arrange, minimize-all and tiling.

Since these are all TfmMain member functions, I can define them in separate translation units without touching the class declaration. That is the simplest split, and it keeps every caller as it is. I could pull the logic into free helper classes or a separate startup object instead, but that would change ownership and signatures for no gain. The aim is only to spread one class's code across several files. I'll keep each block's code word for word so its behaviour stays the same, including ShowWait's handling of an exception thrown inside the wrapped method.

The catch is the anonymous namespace. Its helpers exist only inside the translation unit that defines them, so they have to go with their users. OptionsName, UserFolderProduct and variantText go with the start-up code. SqlWaitCursor, screenCursorIsDefault, screenCursorIs, setScreenCursor and setScreenCursorDefault go with ShowWait. subWindowOf and tileable, which already sit in small anonymous namespaces inside the window block, go with the window code. designFont stays, because the layout code that remains probably still uses it. Nothing that moves should be left behind unused, or the compiler will warn about unused functions in the old file.

Headers need care too. The moved code depends on QStandardPaths, QDir, QFile, QFileInfo, QElapsedTimer, QMdiSubWindow, QPointer, QApplication/QCursor, and Regional. It also uses project helpers such as createOleObject, oleGet, executeSql, GetVersionInfoValue and ClientDataSet. Each new unit needs its own includes. The main file's includes should then be checked, and any that only the moved code used should be dropped. Whether every one of them is really unused still needs a look. The new units also have to be added to the build's source list, or the link will fail with missing TfmMain members. I'll also add a line to the file's opening comment naming the three units, since that comment is where readers learn the file's layout.

Two edge cases matter. First, if any remaining code in the main file still calls one of the moved anonymous-namespace helpers (the cursor helpers are the likeliest), it won't compile after the move. I need to grep for each name before deciding where it lives. If a helper is shared, it needs a small internal header rather than a duplicate. Second, definitions like `fmMain` must stay in exactly one unit, so the new files must not repeat them.

There's no new behaviour to test. What should hold is that the whole existing suite builds and passes unchanged. The main-window tests that cover start-up, the wait cursor, the elapsed-time message, tiling and the window list are the ones that will show whether anything moved incorrectly. A clean build with warnings enabled will also catch any helper left behind unused, or a missing include.